The benchmark entry point that times blits on the simulated display still reaches into DirectDraw directly. It tests for a back buffer pointer, and on failure it unlocks that surface itself. The core is moving behind a platform layer so that it can build off Windows, and this file stops that. It needs to use the same core operations as the main entry points, with unchanged behaviour.

Today medianBlitNanos treats a non-null displayState.backBuffer as meaning the screen is set up. It locks through lockBackBuffer and finishes with presentFrame. When GetPrimitiveArrayCritical returns null, it calls displayState.backBuffer->Unlock on displayState.lockedPixels and clears the pointer. Once DisplayState no longer holds DirectDraw surfaces, none of this compiles. The core now has a flipChainReady flag and the operations lockFrameBuffer, presentLockedFrame and abandonLockedFrame, and pixelsToScreen already uses the flag and lockFrameBuffer. I could keep a platform-specific path here, but a timing helper that bypasses the core would also skip its bookkeeping. On the abandon path, abandonLockedFrame unlocks through the platform and clears lockedPixels. That matches what the code does today. presentLockedFrame keeps the flip accounting, toggling backBufferIndex on success and forgetting drawn areas on failure.

The argument checks stay as they are. So do the runs/width/height/offset/scansize bounds against modeWidth and modeHeight, the median by nth_element, and the release with JNI_ABORT. The names lockBackBuffer and presentFrame now belong to the platform layer, so calling them here would skip the core's steps. A test should confirm that the entry point returns 0 before initScreen, because flipChainReady is false then. It should also confirm that a normal run still flips once and returns a non-negative median. Reaching the null-elements path is hard, so I rely on reading it there.